When an input comes through a pipe or FIFO rather than a regular file, the first-slice check is skipped today, because a pipe is simply read as it comes. A header that announces huge slices over a pipe that sends only a few bytes therefore goes unrefused until slice memory or output already exists. Pipe inputs should be refused up front, just as regular files are, and the read must stay intact for the run.

Right now checkFirstBlock takes a const Input and fstats the stream. If the stream is not a regular file, it returns at once. For a regular file it reads the 4-byte length field, seeks back to where it started, and refuses the input when the field is missing, when fewer bytes follow than it announces, or when it announces fewer than leastBlockBytes. A pipe cannot seek, so the check was dropped for it. That is the gap: a header claiming large nx by ny slices gets accepted, and the failure only comes after allocation and after output creation. For a pipe I will read the length field plus leastBlockBytes worth of data, and refuse on a short field, a length under the least, or fewer bytes than the least. I do not read the whole announced length, because that could be huge. Having read ahead, I cannot put the bytes back, so I wrap the original FILE in an fopencookie stream. It serves the held bytes first, then delegates reads to the original, and closes the original when it is closed itself.

That wrapper replaces in.file, so the signature becomes a non-const Input&, and the header comment has to say a pipe's stream is swapped. Edge cases: least equal to 0 must skip the second fread, and fopencookie can fail, in which case the message should carry errno. Separately, I am declaring closeOutput here so output writing failures remove the partial file and get reported in one line naming the path. Tests should feed a FIFO whose header claims big slices but sends few bytes and expect a refusal with no output created. A valid piped input should convert byte-identically to the same file read from disk.